The fake-operator test tool has no way to explain itself. Running it with --help is read as an option that lacks a value and just prints the terse usage line to standard error, exiting 2. It should answer --help by printing the usage plus a short description of the three kinds and its options to standard output, and exit 0, as the register emulator is also being taught to do.

Right now main walks argv in pairs. For each option it first checks whether a value follows (i + 1 == argc) and returns usage() otherwise, then consumes the next argument as the value. usage() writes one fixed line to std::cerr and returns 2. A lone --help therefore lands in that error path, and --help followed by anything gets swallowed as an option with a value. The check for --help has to come before the value check so it works anywhere on the command line. I'll keep the usage text in a single constant that both usage() and the new help path print, so the two can't drift apart. Help goes to std::cout with status 0, since it is a requested answer and not an error. The description names kind 0 as the fiscal data operator, 1 as the marking system and 2 as the marking-key server. It mentions the "ready" and "container" output lines and the default seed of 1, which matches the initial value of seed in main. The header comment should mention --help too.

A test should check that --help exits 0, writes the usage line to stdout and nothing to stderr, also when it comes after other options. It should also check that an option missing its value still exits 2 with the usage on stderr.